Today the "powered off or not in Configuration Mode" hint gets added to an error based on the words in its message. So any text that happens to mention "Timeout" triggers the hint. The hint should appear only when the failure really was a timeout, and other messages should be shown as they are.

Right now ExplainTaskError takes a plain string and looks at its wording to decide whether to append the configuration-mode hint. For example, "Cannot Find Sensor: Timeout" gets the hint. Because the decision rests on the text, a message like "Timeout reading" from some other source would get it too. The errors are now TError values that carry a kind. So I'll have ExplainTaskError take a TError and decide by error.Is(TErrorKind::Timeout), not by the text. The displayed text still comes from error.Text(), so ErrorOf(Timeout).WithContext("Cannot Find Sensor: ") keeps the same output plus the hint.

The test has to use real TError values. It should cover a timeout with context (hint added), OtherError with an unrelated message (shown unchanged), OtherError("Timeout reading") (no hint, which pins the new rule), and an empty TError() (empty string). The failure message streams c.error.Text(). The callers that pass strings probably need a look, as do the device-aware overload's callers in the main form.